Auto gain compensation misbehaves when the dry/wet mix moves: the output level dips or bumps while the knob turns, because compensation only sees the finished, already-mixed signal and cannot tell whether a level change comes from the mix or from the processing. It should follow the chain's real level response, so mix moves leave the perceived level steady. The latency-aligned dry signal therefore has to be usable on its own, not only as something folded straight into the wet buffer. It must also be possible to clear one channel's delayed input without touching the others.

Today `DryPath::mix` does two jobs at once. It computes the read position as `writePosition - numSamples - delay`, wraps it into the line, and then walks each channel's delay line sample by sample, writing `out[i] = out[i] * wetGain + line[r] * dryGain` straight into the wet buffer. It has a steady-gain path and a smoothed path that copies `dryVolume` and `wetVolume` per channel. The delayed dry samples exist only inside that loop and are never exposed, so nothing downstream can look at dry and wet separately. That is exactly what the reworked auto gain needs: it wants the powers of dry, of wet and of their product, so it can predict the output power at any mix.

I will split the method in two. A const `read` copies the dry samples that line up with the block just pushed into a caller's buffer. Because the block may wrap the end of the ring, I copy two spans: `first = min(numSamples, lineLength - readPosition)` from the read position, then the rest from the start of the line. `mix` then takes separate dry, wet and output pointers and keeps its smoothing logic unchanged. I could instead hand out pointers into the line, but the wrap would force every caller to deal with two spans. I could also leave `mix` in place and have the analyser reread the line, but that spreads knowledge of the ring's layout. One explicit copy is cheap, and it keeps the ring private.

Output may alias wet. Each `output[c][i]` is written only after `wet[c][i]` and `dry[c][i]` are read, so in-place use still works. Both functions clamp `numChannels` to `channels`. The two-span copy assumes `numSamples` does not exceed `lineLength`, which I believe `prepare` guarantees, but I still need to confirm that. `resetChannel` zeroes one channel's stretch of the line and ignores out-of-range indices. It probably serves per-channel recovery in the processor.

Callers need updating. The processor must hold a dry scratch buffer sized for the largest block, call `read` after `push`, feed dry and wet to the auto gain analyser, and pass an output buffer to `mix`. A test should check that `read` returns the input delayed by exactly `getDelay()` samples, including a block that straddles the wrap. It should check that `mix` gives identical results whether output aliases wet or is a separate buffer, and that the proportion is clamped to 0..1. It should also check that `resetChannel` zeroes only the chosen channel and that an invalid index changes nothing.